In the general property page, the table of check-box positions uses a struct name that reads like a full specification of each check box. In fact each entry only gives a control name, a caption and a row. The name should say that it describes where a check box is placed, so readers don't look for behaviour or state in it. Behaviour must not change.

Today `CheckSpec` holds a name, a caption and a row index. `kCheckSpecs` is laid out in the order of the check-box enumeration. `pagGeneral::CreateChildren` walks it for `kCheckCount` entries and calls `MakeCheckBox`. The rectangle comes from `kCheckLeft`, `RowTop(row)`, `kCheckWidth` and `kCheckHeight`. The word "spec" suggests the struct covers the whole control: default value, binding, enabled state. It holds none of that, only the place and label on the page. So I am renaming the type to `CheckBoxPlace`, the array to `kCheckBoxPlaces`, and the loop variable to `place`. I am not adding fields or folding the geometry into the struct. That would be a design change, not a naming fix.

This is a pure rename, so the data values, the order comment and the `MakeCheckBox` arguments stay the same. I still need to search the rest of the project for `CheckSpec` or `kCheckSpecs` in case anything outside this loop uses them. Both look local to this file, but that needs checking. No new test is needed. The existing page layout should build and render the same check boxes at the same rows.